HomeScreen, AppShell and MyApp accept a nullable AppContext and guard every use with null checks. A missing context makes the frame run unsupervised or fall back to global services. The context should always be required, so that the screens use only the services they are given and tests pass their own.

Today HomeScreen takes an AppContext pointer. It connects AppShell::firstFrameShown to Supervision::start only when the context and its supervision are non-null, so a null context quietly skips supervision. AppShell and MyApp repeat the same null-tolerant pattern, with defaults to nullptr and fallbacks such as Preferences::instance() and Clock::real(). That lets tests build frames that reach the global services instead of the injected ones. I am making the context a reference across MyApp, AppShell and HomeScreen. The /home and /no-internet routes in MyApp then capture it by reference, and the context must outlive the frame and the root.

In HomeScreen I still keep the QPointer guard on supervision() inside the lambda, because the Supervision object could be destroyed before the first frame is shown. The guard also covers a context whose supervision() returns null. Tests that built AppShell with no arguments now need a real AppContext, with a client, preferences and a fake scanner bridge. A test should check that the account-status flow reads the frame's own store and client rather than the global ones.